The --port option, the Com Setting choice and their help text accept only COM1 to COM12 on every platform. Windows numbers serial ports up to COM256, so a Windows user whose adapter sits on COM13 or above cannot name it. The limit should follow the platform, and the help should say what COMn opens there.

Today ParseComPortChoice stops at COM12, and the help and error messages hard-code "COM1 to COM12" and the Linux meaning of COMn, "/dev/ttyUSB(n-1) when it exists, else /dev/ttyS(n-1)". That fits Linux, where COMn stands for a tty device, but not Windows, where COMn is simply \\.\COMn and numbering goes to 256. The platform-specific serial port list file already splits by OS, so this header declares two functions there: HighestComPort(), which returns 12 on Linux and 256 on Windows, and ComPortMeaning(), which gives the help text its wording. I keep the choice per platform rather than raising the limit to 256 everywhere, because on Linux COM200 would name /dev/ttyUSB199 and mean nothing.

ParseComPortChoice takes the highest number as a parameter that defaults to 12, so existing callers keep working. The config program's --port help, its error message and ApplyComSetting pass HighestComPort(). The console help fills in ComPortMeaning(), and its --port now also accepts "COM5" as well as "5". Tests with highest set to 256 should pin down COM13, com200 and COM256 as accepted, and COM257, COM1000 and COM012 as rejected with the port number left untouched, so that no value gets cut to a byte. The "COM1 to COM12" index helper for the dialog's list stays at 12 and probably needs a look later.